Today the image reader server answers a request only once its reader child has exited and been reaped. A reader that has already written its result still has to wind down first, and that delays the answer. The engine should get the wait status and peak memory as soon as the child's result is written. Finished readers must not be left waiting or unreaped, however many files are read.

The server's header comment says it forks each reader ahead of its request once the one before has been answered. It waits for the child, kills it when the engine sends the kill word, reaps it, and only then answers with the wait status and peak. Every reader child ends with _exit(0) after it stores its result state. Because of that, the answer depends on process teardown, and forking the next child waits on that answer. I am changing the children to end through a shared end_reader_child(). It sends a single kReaderChildDone word to the server and then waits to be killed. The server can answer at once with the peak it has at that moment, then kill the child and reap it afterward. Forking the next child now happens while the current one runs.

Edge cases matter here. A child can still exit without sending the word, so the path that answers as it ends has to stay. Reaping must happen after every answer, or zombies pile up. The comment needs to describe all of this. A test should run several large PNG decodes in a row. For each one it should check status 0, no timeout, a Decoded header, and a peak at least the size of the texels. At the end, the server should have exactly one running child, the one forked ahead, and no unreaped ones.